When a portable update swap is stopped partway, it leaves the ".velk-new" and ".velk-backup" files beside the launcher and staged executables in the staging folder. Nothing ever removes them, so they pile up. A normal start should clear them once the application is running. It must not touch a swap that is still running, a download in progress, or anything that isn't plainly a leftover.

Today the entry point only deletes anything in the clean-up mode. There, remove_staged_copy drops the staged copy, and remove_backup removes the backup after the application starts. Every other start just calls start_application with an empty action. A swap that is killed before it reaches the clean-up mode leaves its files behind for good. I want a third function, remove_swap_leftovers, declared beside the other two, that sweeps the running executable's new and backup files and the staged executables. It should run as the post-start action of a normal start.

It has to back off in several cases. One is when a swap holds its staged copy, which shows as a lock on that file. Another is when the running executable is itself a staged copy or a backup. A third is after "--portable-update-failed", because that swap may still be ending. The clean-up mode with fewer than two paths should also just start. Partial downloads stay. I'm also moving the rule "regular files only, by exact name, never a link or folder" to a shared comment, so it covers every deletion. Tests should check what gets swept and what gets kept, and that nothing is deleted before the start or in any of the back-off cases.